The free board, where the 77 backs are dealt and turned, works only with the mouse. The hint line mentions Space, but nobody can pick a particular card, turn it or move it from the keyboard. Screen readers get nothing useful either: the cards have no names, face down or face up. I want the board to be usable without a mouse. It should be clear which card is picked, that card should turn and be looked at just as with a right click, and it should move without leaving the board. Each card should be announced by what it currently shows.

Right now the card boxes are plain QLabels that react only to mouse events through eventFilter. A right click turns a back and looks at it. A left press carries the card, and drop clamps the landing place to kBoardWidth and kBoardHeight inline. No box takes focus, so Tab never reaches a card. The only key handling in the filter is the popup key on Text1. Nothing ever sets an accessible name, so a screen reader has no idea what lies where. The help text describes only the mouse, and kHint only Space and the right click.

I'll give every box Qt::StrongFocus so Tab and Shift+Tab walk along the row in creation order. FocusIn and FocusOut in the filter will track the selection in m_selected. The focused box gets raised, because a selected card buried under others is of no use. For the visible marker, a stylesheet border on the QLabel would eat into the picture, and a single colour would disappear against some cards or the night sky. So I'll add a separate transparent-for-mouse widget on the board that paints a dark, bright, dark ring slightly outside the card, with a thickness that scales with m_scale. It has to follow the card everywhere: in place() after layout or a key move, in moved() during a mouse drag, and when a keypress raises the card. It hides when nothing is selected or the selected box is not visible.

Key handling goes in a cardKey helper. Space, Return and Enter do what the right button does: they turn the card if its tag is empty, then look at it if it now has one. Pressing Enter on a card that is already face up therefore only looks again and never turns a second card. The arrows move the card by kSmallStep, or by kLargeStep with Shift. I'll only accept no modifier or Shift, after masking out KeypadModifier, so other shortcuts pass through untouched. For moving, I'll pull the clamping out of drop into a static clampToBoard so keys and drops keep a card on the board by the same rule. Unlike a drop, a key move can't avoid lying over another card, and I'll accept that.

For names, a nameCard helper gives a face-down box "Carta boca abajo N de 77" (kBoxes - 1, since box 0 never shows). A turned card gets Report::cardName for its card. I'll call it at creation and again in turn(). Each box also gets an accessible description of the keys. kHint changes to mention Tab, Space and the arrows, and helpText to mention Tab, Space or Enter, and the arrows. Form_Load focuses the board itself, so Space keeps turning the frontmost back until Tab picks a card. At the same time, writeToReport will hand everything to Report::writeBoardCard, which now writes the "Carta libre:" heading with the shared card name, instead of this form writing its own heading.

The frame is a child of board and gets raised, so it ends up last in board->children(). The existing test that asserts the turned card is the last child must leave the frame out of that check.

A new test should Tab to box 1, Tab to box 2, Shift+Tab back, and check that focus lands on the right box each time. It should check that the frame is visible and contains the card, and that the face-down name reads "Carta boca abajo 1 de 77". Space should turn the card to the first card of the shuffle, show its keywords and rename the box. Return should leave turnCount at 1. An arrow plus a Shift+arrow should move the card by exactly kSmallStep and kLargeStep. Repeated Shift moves up and right should pin it at the top-right corner, with the card inside the board and the frame still around it.